Today the workbook reader accepts only Excel files: Office Open XML packages (.xlsx, .xlsm) and BIFF compound files (Excel 97-2003 and Excel 5/95). Anything else is refused. That includes CSV and other delimited text, the HTML-table and XML Spreadsheet 2003 files that web shops export as "Excel", and OpenDocument spreadsheets (.ods, .fods). Clerks get these files every day and have to convert them by hand.

The reader should recognise each of these formats by its content, read it into worksheets, and tell the clerk what the file was read as. Plain text saved under an Excel name should still be refused, with a clear explanation.

Right now Workbook::open reads the first four bytes. If startsLikeZip matches, the file goes through gsf into readPackage, which always hands it to xlsx::readPackageWorkbook. Anything else goes to biff::readWorkbookStream. openBytes does the same on memory. So a CSV file, an HTML export or an .ods all fail. An .ods reaches the package path but has no [Content_Types].xml and is refused as "not an Excel workbook". The others fall into the compound-file reader, which complains that the file is neither OLE2 nor ZIP. Nothing looks at the content beyond the zip magic.

Sniffing by extension is unreliable because these exports lie about their names. I'll keep the routing content-based instead. The zip test stays first. For everything else I read kContentSniffBytes and pass them to a private fromOtherContent, which switches on contentKind. Text goes to the delimited reader, HTML to markup::readHtmlTables, XML Spreadsheet to markup::readXmlSpreadsheet, and flat OpenDocument to ods::readFlatOpenDocument. Unknown is refused with a short message plus saveAsReadableFormat(). The default case (a compound file) falls through to the existing BIFF path, from the path or from the bytes depending on which one we have. OpenDocument packages are still zips, so PackageFile has to tell them apart through findOpenDocumentContent, and readPackage then branches on isOpenDocument() to ods::readOpenDocument.

Text is the risky case. Almost any binary-free file is "text", and a note or a script saved as .xls should not come out as a one-column sheet. So when the source is a path whose suffix isn't one of csv, tsv, txt, tab, text, dat, prn or empty, I refuse. The message says the content is plain text and suggests renaming it to .csv. In-memory bytes have no real name ("(内存)"), so that check only applies when the path is set. The markup formats are parsed whole, so wholeFile reads the file fully from the path, or returns the bytes. Delimited text is read lazily instead, when its sheet is asked for.

Empty input needs care. In open, the file is only routed by content if firstBytes isn't empty. An empty file, or one that can't be opened, still falls through to biff::readWorkbookStream, which keeps the existing "empty file" error. openBytes also sends empty input straight to the BIFF reader for the same reason. I'm also removing the stray file.close() after the if block, since the file is closed inside it now.

WorkbookData gains format, formatNote, a delimited handle and readSheets. readSheet serves readSheets by the entry's index in sheets when the vector isn't empty. Otherwise it uses the delimited reader when that handle is set, and only then the package or BIFF readers. format() reports Package for a package whose format is still the default Biff, so the xlsx reader probably doesn't need to set it. formatNote() prefers the stored note and otherwise derives the text: "Excel 工作簿" for a package, and the Excel 5.0/95 or 97-2003 label from biffVersion. The compound-file reader's old "neither OLE2 nor ZIP" wording becomes the same "not a readable spreadsheet file" message. The sniffer should make that branch rare, but the two need to match.

The existing "text file" rows in the package and BIFF error tests no longer fail, so they become a binary row built from a PNG header. In the BIFF test that row must hit "不是本程序能读取的表格文件", and in the package test it must still list the accepted kinds. I also need tests for these cases: a tab-separated text read in memory, a text named .xls refused with the rename hint, a text named .csv accepted, an HTML table, an XML Spreadsheet, a flat and a zipped OpenDocument, an OpenDocument text refused as not a spreadsheet, and formatNote for each format.